The public accessor that exposes the ride-load counter leaks an internal bookkeeping detail. That counter exists only so that stale timers and derivations from an earlier load leave a later load alone. The class's public surface should drop it, while the counter's purpose stays documented where the counter lives.

Right now the class publishes `loadGeneration()`, which returns `generation_`. The accessor's comment is the only place that explains what the counter is for: counting loads so that a timer or a derivation started by an earlier load never touches a later one. That is an internal invariant. Exposing it invites outside code to reason about load ordering, when `ride()` and `isLoading()` already describe the load state callers need. I want to remove the accessor but keep the explanation, so I'll move it onto the private `generation_` field itself. The member and its initial value of zero stay as they are, and the internal checks against it are untouched.

Before removing it I need to search the project for callers of `loadGeneration()`, probably tests or UI code. They will have to be rewritten against `ride()`/`isLoading()` or through observable behaviour. A test should still show that a timer or derivation from an earlier load does not affect a later load, checked through public behaviour rather than the counter.